Several test files each carry their own hand-written, bit-by-bit CRC-16/ARC loop, which serves as an independent check against the engine's table-driven CRC. The copies have drifted: some take a byte vector plus from/to indices, others take a pointer and a count, and one also accepts a starting value. The tests should share one reference implementation with one calling convention, so a fix or review happens in one place. The merge test's LAME-extension offset, which is currently written as a confusing sum that cancels out, should also be stated plainly.

The merge command test defines its own BitwiseCrc16 over a vector with half-open [from, to) indices. It uses that to check the music CRC from FirstFrameOffset to AudioEnd, and the tag CRC from VbrFrameOffset to lame + 34. The gapless piece test has an identical copy. The CRC16 and LAME-tag tests each have a pointer-and-count version, and the CRC16 one also takes an initial crc. Four copies of the same textbook loop is three too many, so I'm moving one into a shared test header and including it everywhere. The pointer, count and optional running-value form is the one to keep, because the CRC16 test needs the running value to check the folding path from any starting point. A vector/index overload would only bring back the inconsistency.

Callers that used indices now pass bytes.data() + from and a length of to - from. So the music CRC becomes data() + FirstFrameOffset() with length AudioEnd() - FirstFrameOffset(). The merge tag CRC becomes data() + VbrFrameOffset() with length lame + 34 - VbrFrameOffset(). In the gapless test, that length collapses to tag.TagCrcOffset(). The CRC16 and LAME-tag tests just pull the name in with a using-declaration. The ranges must stay exactly as they were, so the assertions keep checking the same bytes. In the same spot, the merge test computes the LAME offset as VbrTagOffset() + 120 - 4 + 4. That is just + 120, so I'll write it that way and keep the comment about following the four Xing fields.

The test build probably has to see the new header on its include path. I'll need to look at how the other shared helpers, such as mp3_builder.h, are found. No new test is needed. The existing known-check-value test in the CRC16 suite already pins the shared loop to the CRC-16/ARC standard, and every caller still compares the engine's written CRCs against it.